With word wrap on, if the caret sits at the end of a soft-wrapped piece and I press Ctrl+Delete, nothing is deleted. The visible next word starts on the following piece of the same logical line, so Ctrl+Delete should delete that word, just as it does inside an unwrapped line.

Today DeleteWordRight clears a select-all first, then reads the current row from FLines.Get(FCaretLine). It returns early when FCaretCol is at or past the row's size. At the end of a soft-wrapped piece, the caret column equals the piece length, so the function bails out. Yet the text continues on the next piece, with no line break in between. The fix is to move onto the next piece before that check. I do this only when the piece has no line end (HasLineEnd is false), the caret is at or past its length, and FCaretLine + 1 < FLines.Count(). Then I bump FCaretLine and set FCaretCol to 0, and the existing word-deletion logic works unchanged. A hard line end keeps the current behaviour, whatever that is past content. The last piece is guarded by the count check.

A test should use wrapped text like "abcdefghij klm". It places the caret at the end of the first piece with End, presses Ctrl+Delete, and expects "abcdefghijklm". It also checks that the wrap state reports nothing broken afterwards.